In a network match each side currently sends its whole fleet, square by square, before play starts. That lets a modified client see where the opponent's ships are for the entire game. Instead, each player should only commit to their fleet at the start, and reveal it once the match ends. Until then the opponent's panel should stay empty on our side. The set-up tests need to reflect this: what is sent during set-up, and the fact that the rival's fleet is not visible during the match.

Right now the set-up test helper FlotaDelRival walks FlotaFija() and calls RecibirCasillaFlota for every ship square, then RecibirBarcosListos. The host test expects "flota 20" among the sent messages, and once the match starts it expects intBarcosOrdenador to equal FlotaFija(). In other words, the rival's full fleet lives on our side from the start. That is the problem. The preparation code copies it in through AplicarFlotaRival, both while placing and when dealing out the match.

The new protocol has each side send a commitment to its fleet, built with CompromisoFlota from the panel and a salt. The salt and fleet come later, after "fin". So the helper should deliver one RecibirCompromiso call, using FlotaFija() and a fixed salt of kBytesSal bytes, followed by RecibirBarcosListos. The recorded messages should now show "compromiso 32" where "flota 20" was. Thirty-two is probably the digest length.

The key thing to pin down is that the rival's panel is empty once we are EnPartida. I check this by counting CASILLA_BARCO squares in intBarcosOrdenador and expecting zero, instead of comparing the panel with the fixed fleet. The rest of the test should stay as it is: the state transition to EnPartida, the turn label, and the host being asked again in the same connection.

Other tests change alongside this one. The turn-cycle test expects "revelacion 20 16" after "fin", and the message tests cover the new kinds. The preparation code stops applying the rival's fleet and instead fills panel 2 with CASILLA_AGUA. I also add an include for core/compromiso.h in this test.